The data-driven tests in this suite declare their columns with one QTest::addColumn call per column, build rows by chaining values with operator<<, and read them back with one QFETCH per column. The types and names therefore live in three places that can drift apart silently. A wrong count or a wrong type only shows up at run time, and the ceremony buries what each row is testing. I want each test's columns declared once, with rows and fetches checked against that declaration by the compiler. The test cases and what they check must stay exactly as they are.

Right now a test like returnAndEscape_data declares four columns: returnStart as int, focus as QString, key as int and pressed as QString. Each row is then streamed in with <<, and returnAndEscape repeats all four names and types in QFETCH. countAgainstLimit and exitHangsUpAndEnds follow the same pattern with four and five columns. If I add a column to the data function and forget the fetch, or stream an int where a QString is declared, the compiler says nothing. QTest only complains when the test runs, and only for the row that is wrong.

I am moving these to a small shared helper in the test support directory, probably support/table.h, since the port and engine tests need the same thing. Each test gets one alias near the top of the file, such as ReturnAndEscape = table::Of<int, QString, int, QString>. The names now come from the structured binding in the test body, for example const auto [returnStart, focus, key, pressed] = ReturnAndEscape::row(). In the data function, a const instance named row adds the columns and takes rows as a call with a tag and the values, like row("bytes, equal", 2, 6, "あいう", "6/6"). The argument types come from the alias, so the compiler checks both the count and the conversions.

I considered keeping addColumn and only wrapping QFETCH, but that still leaves the type written twice. A shared struct per test, like the KindRow the engine test used, needs its own boilerplate. A single type list is the smallest thing that stops the three places drifting.

Some rows use a formatted tag built with QTest::addRow, such as "%d: Return in the message box" and "device gone, way %d". A plain-tag call does not cover those. For them I keep addRow and stream in one typed aggregate, ReturnAndEscape::Row{...} or ExitHangsUpAndEnds::Row{...}, so the helper needs a nested Row type that QTest can stream. That means the whole row goes in as a single value, which is probably how the helper stores it. The row() call then fetches it and returns something destructurable.

Conversions need a look. String literals have to become QString for focus, pressed and text, and QByteArray for written. Empty braces must give a default QByteArray for the "port closed" row. QByteArray(1, char(0xA4)) has to pass through unchanged. The "" for pressed must still mean an empty QString, and that is the "no button" case, so I move that note to a comment above the alias. The enum values stay cast to int, as they were.

The test cases keep the same tags, values and order, so nothing about what is checked changes. The alias is the contract, so the real proof is that the file compiles and every existing row passes the same way it did before. For the helper itself, a mismatched argument count or type should fail to build. A tag built with addRow and the Row aggregate must come back from row() exactly as streamed in.